When a point conversion fails, the messages name no place. Users can't tell which box, file record or field caused a refusal or a data error. A file record whose coordinate is empty is also handled like an empty typed box and ends silently, so the run stops with no explanation. Messages should name the box and the text typed, or the file record, its field and the text read. An empty coordinate in a file should be refused with an explicit message.

At the moment, ConversionRun::convert runs the checks inline. takeSourceHeight throws CommandEnded as soon as the first or second coordinate slot is empty. strictEntry throws a bare DataError, and checkSourceRange refuses with only the first line of the message. None of these knows its slot, so convert can't say where things went wrong. I'll make strictEntry and takeSourceHeight throw an entry error that carries the slot and an "empty" flag. I'll move the current body into a private convertPoint and have convert translate the errors. An empty box on a typed point (recordNumber == 0) still ends silently, as before. An empty field in a file record is refused with kEmptyRecordText. Any other entry error becomes a DataError that carries the place. A detail-less DataError raised during a file run gets the record place attached.

Both the range refusals and convert need the same wording, so I'll put the place text in a public place() method. I'll pass it to checkSourceRange as a callback rather than teaching the range check about records. For a typed point, place() gives the box name and the quoted text. For a file record, it gives the record, "campo" and the field name, and says "vacío" when the field is empty. Tests should cover four cases: a typed point with an empty box stays silent; a file record with an empty coordinate is refused as "Registro vacío"; unparsable text shows the box or field and the quoted text; and an out-of-range latitude names its slot.